When the settings are saved, the chosen adapter's name is lost. The position (AdapChoice) is written, but AdapName comes out empty. Picking the same adapter again, or a later rename or alias, can also drop the name. Because of this the choice does not survive a restart once adapter positions shift. The saved and reloaded settings should always carry the chosen adapter's interface name next to its position.

Today the save-and-reload test chooses the adapter by position with run.choice.pick(2). It then expects the written key to hold AdapChoice "2" next to an empty AdapName, so the test accepts the lost name as correct. I want the test to fix the pair as a unit. It should set Key::AdapChoice to "2" and Key::AdapName to "eth0" in the settings, and expect both values back from SaveSettings. Driving the choice helper here would mix the adapter list into a test that is about saving and reading the key. The rules for the list itself belong in the options-window and kernel tests. Those cover picking the current entry again, an alias set before or during a run, a name stored with an old alias, and an adapter that disappears and comes back with a new index.

On the reading side the test already checks AdapChoice "3" in the next settings. I also want AdapName checked as "wlan0", which is probably the value the test writes into the key beforehand. I should confirm that value. Otherwise a fresh start could silently fall back to the position alone and the test would not notice.